The local controller does not yet answer whether Studio is signed in to the Roblox account a connection expects. Callers need a per-connection answer: signed in to the expected account ("valid"), signed in to some other account ("wrong_account"), or "unknown" when no editor reports an identity. Studio should not be re-asked for every editor on every request, and an unknown connection should get a 404.

Today dispatch has routes for profiles, createConnection and logout, but none that compares Studio's signed-in user with a connection's expectedRobloxUserId. My plan: look the connection up in tables_.connections and refuse with 404 "not_found" when it is missing. Then list the editors through studio_->studios(), gather the user ids they report into a set, and map the result to the three states. An empty set gives signed_in null with "unknown". To avoid asking Studio too often, each editor's identity goes through a small cache keyed by nativeId. An entry counts as fresh while now_() minus its stamp is at most identityFreshMs, which is 2999, so anything 3000 ms old or more is asked again. An empty result is cached too, so a missing identity is also not re-asked inside that window.

I run the lookups one after another, not concurrently. Studio then handles one request at a time, and the first thrown failure ends the request, which matches what a concurrent group would do. The table side needs identities() and storeIdentity with a CachedIdentity record, the route enum needs signInState, and the controller's source file needs <set>. launch_ and readyTimeoutMs_ are probably still unread in this class, so I mark them [[maybe_unused]]. Tests should pin down the 404, each of the three states, a cache hit at 2999 ms and a miss at 3000 ms, and that a failing identify propagates.